UI parts subscribe to backend events by typing raw string names such as "message_properties", "delete_error" or "td_error" when they register with the part host. A misspelled name compiles fine and then quietly never fires, and nothing catalogues which events exist. Event subscriptions should be checked at compile time against one shared set of known events. The message actions part should move over along with the other parts.

Right now MessageActions::registerEventHandlers takes a PartHost and registers four handlers by QStringLiteral name: message_properties, message_properties_error, delete_error and td_error. It also registers a login-reset callback that calls resetForLoginLost. The registration API takes any QString, so a typo or a renamed backend event only shows up as a handler that never runs. I want event identity to be a typed enumerator, corvid::Event, and the parts to register against a PartContext instead of PartHost. MessageHistory, ReactionPicker, CallsController, PinnedPanel and SideMenu move the same way, so this file has to follow or it won't compile against the new signature.

Here the change is mechanical. Each string maps to an enumerator: MessageProperties, MessagePropertiesError, DeleteError and TdError. The handler bodies and the login-reset hookup stay as they are. The header declaration needs the new parameter type too. The one real risk is a wrong mapping between an enumerator and its wire string. That mapping probably lives in the enum's definition and still needs a look. A test should check that each of these four events, sent with its wire name, reaches the matching handler.